When an administrator running as root saves settings into a service's state folder that belongs to another user, the new hive file and its lock file end up owned by root. The service can then no longer read or write its own files. Files newly created there should belong to the folder's owner.

ReplaceFile writes into a temporary file and renames it over the target. When the target already exists, it stats it and fchowns the fd back to the existing uid/gid if those differ from the effective ones, so a replace keeps the ownership. When the target does not exist yet, nothing happens, so a root-run save creates a root-owned hive. The lock file that HiveLock opens beside the hive has the same gap. I want one helper that both places call. It acts only when euid is 0, the folder's owner is not root, and the fd is still root-owned; it then fchowns to the folder's uid/gid and ignores failure, as the existing chown does. I pick the folder owner instead of, say, SUDO_UID, because the folder is what marks whose state this is.

The helper gets declared in the header next to ParentFolder. In HiveLock it runs right after open succeeds. A root-only test should chown the registry folder to nobody (65534), save, and check that both the hive and the ".lock" file come out owned by that uid. It skips when not run as root.